The progress line's time and bitrate follow whichever stream has the least written so far. When the sound ends before the picture, the reported time stops at the end of the sound and the bitrate keeps climbing. The time should follow the video stream that is being written. With no video, it should follow the longest stream, so the figures reflect real progress.

Right now BuildProgressReport starts Time at 1e10 and takes the smallest positive S.Position over all streams. Anything still at or above 1e10 afterwards, like anything under 0.01, is forced to 0.01. So a stream that ended early sets the figure for everything. In a 12 s picture with 6 s of sound, time sticks at 6.00, and the bitrate is TotalSize divided by 6 s, which is too high. I could keep the minimum and try to leave out finished streams, but I don't see an "ended" flag on the streams. The clearer rule is to use the first video stream that is active and has a position above zero, and otherwise the maximum position of any stream. Copied video still counts through S.Video. A stream marked not active, such as a joined file not being read, is skipped for the video figure.

When nothing has been written, the maximum stays 0 and the 0.01 floor handles it, so the 1e10 sentinel check is no longer needed. Tests should cover several cases. The first is video at 12 s with audio at 6 s, which should give time=12.00. Next are two audio streams, where the longer one should count. The case with video and audio within the first second changes: the video position should set the time even when the audio is a little ahead. Audio with nothing written should still give 0.01.